When a configured serial port cannot be opened because the device is missing, the error tells the user which device failed and gives a hint about the settings file, and that is all. Someone without the transmitter unit has no way to learn from it that a simulated unit exists. The message should add one more line that names ravivar-unitsim and says where its device goes in [PORTS]. Separately, the program should be able to offer the serial adapters actually present on the machine, listing stable by-id names first, so that users can pick a real device rather than guess.

The port-open failure currently produces a dialog text of two lines, or three when a hint applies. The first line is a heading, the second is the device path followed by the reason, and the third is the hint, which points at the settings file through ctx.st.IniPath. For a missing device that hint is the only guidance. A user trying the program without hardware gets no pointer to the simulator, so I want one more line in that same case. It should read, as one line, that to try without the unit you start ravivar-unitsim and write the device it shows into [PORTS]. I tie this line to the hint case rather than to every failure, because a permission error or a busy port is not solved by a simulator. The portThatCannotOpen test then expects four lines when a hint exists, still two otherwise, and compares the fourth line exactly. The comparison of the hint on line 2 stays as it is.

The second need comes from the settings tab, which is getting a device chooser for the port number. Something has to list candidate devices. I'll put a free function, SerialDevicesPresent, in a new link/serialdevices header. It takes the device folder as a parameter rather than hard-coding /dev, so that a test can point it at a temporary directory filled with empty files. I considered a scan with QSerialPortInfo, but that cannot be faked in a test, and the ordering I want is simple enough to own.

The rules to pin down are these. Plain ttyS*, console ttys and null are not offered, because on most machines ttyS* nodes exist whether or not any hardware sits behind them. Entries under serial/by-id come first, since those names survive re-plugging. After them come ttyUSB*, sorted so that ttyUSB0 precedes ttyUSB1, and then ttyACM*. The returned paths are full paths joined onto the given folder.

For the test, I'll use data rows for "none", where only ttyS0, tty1 and null exist and the result is empty, and for a mixed set given in shuffled order so the sorting is really exercised. The serial/by-id folder is always created, even when empty, so that an empty subfolder is also covered. One edge case I should probably still handle is a missing by-id folder, which must yield nothing rather than an error. Ordering of ttyUSB10 against ttyUSB2 is not covered by these rows; natural ordering would be nicer, but I won't claim it without a row for it.